Desktop notifications for clip jobs always fire: "Clip ready", "Clip failed", and the "clips submitted successfully" message. Users who find these popups noisy have no way to turn them off. Notifications should be suppressible by a user preference, and every notification path should honour it consistently.

Right now the worker's settle paths call notify(parts_.app, title, body, true, parts_.hooks.run_task) without any condition. The queue's enqueue path does the same with its submission message, so no caller can suppress the popup. The cleanest fix is to give notify an explicit enablement argument taken from the hooks, parts_.hooks.notifications_enabled here and shared.hooks.notifications_enabled in the queue. That keeps the decision in one place instead of wrapping each call site in its own if. A hook is probably better than reading settings directly inside notify, because tests can inject it and the setting can be re-read at call time.

Both worker call sites, the ready one and the failed one, have to pass it. So does the enqueue site. The queue construction in run also needs to move to a factory that wires the hook, which is why it calls create_queue(app). I still need to look at how the hook reads the preference and what its default is. A test should check that with the hook returning false, neither the success, failure nor submission paths call run_task for a notification, while the cleanup and pending-file removal still happen.